In the Telnet console, the port field takes any integer. A value outside 1–65535, such as 0, 65536 or 116544, is not refused. It gets cut to 16 bits, so the console can connect to a different port than the one typed. The console should refuse such a port with the same "'…' ist kein gültiger Integerwert" error it gives for letters. It should not write anything to the in/out memo or open a connection.

Right now ActVerbindenExecute passes qv::text::strToInt(port) directly to setRemotePort. strToInt only rejects text that is not a number, so 65536 or 116544 goes through. The socket takes a 16-bit port, and 116544 truncates to a real port number, so a listener there would get the connection. I'll add a consolePortOf helper that converts the text and throws qv::Exception with notAnIntegerText when the value is below 1 or above 65535. Letters and out-of-range numbers then produce one identical message through the existing catch. As a backstop, TelnetClient::setConnected will throw a TelnetError for the same range, so other callers can't truncate either. I could clamp the value or show a separate range message, but the form already reports bad port text as a conversion error, and one message is simpler.

The GUI test should cover 0, 65536 and 116544. For 116544 it listens on the port the low 16 bits name and checks that no connection arrives. For 0 it skips listening, since port 0 would bind an arbitrary port. It should also check for exactly one error-icon message with that text, an empty SMemoInOut, and that the client is not connected.